Looking up PHP symbols by their qualified name doesn't work. A name like `App\Models\Song`, or the fully qualified form `\App\Models\Song`, isn't reduced to its short name `Song` when searching, and the leading backslash keeps it from matching the stored name. PHP users need `--fqn` to accept both forms the way it already does for other languages.

Right now `last_name` cuts a qualified name at the last of ".:#/". A backslash isn't in that set, so `App\Models\Song` is treated as one whole name, and any fallback that relies on the short name will miss it. `Search::target` also passes the asked name straight into `WHERE s.fqn = ?1`. That means `\App\Models\Song` can never equal a stored fqn that has no leading separator. PHP's row in the language table is gaining a `namespace_separator` of "\\", and symbols will be stored in that form.

I don't want to hard-code a backslash in this file. Instead I'll build the cut set once, in a static, from ".:#/" plus `languages::namespace_separators()`, so that a future language with another separator is picked up automatically. I'll strip the leading separator with `languages::without_leading_separator` before the query. Types::find and by_qualified_name probably need the same stripping so lookups and resolution stay consistent. Tests should check that `\App\Models\Song` and `App\Models\Song` find the same definition, and that `last_name` gives "Song".